The library-missing game test assumes Linux. It names the asset library with a hard-coded ".so" file name, and it finds the test program's folder through /proc/self/exe. Neither works on Windows, so the test cannot find or copy the library there. The test should check the same behaviour on every platform the project builds for.

Right now the test sets LibraryFile to the literal "mirelgfx01.so" and takes the program's folder from fs::read_symlink("/proc/self/exe"). It then copies the library from that folder into a scratch directory and runs a copy of itself there, so the copy starts with the library beside it. Both the file name and the /proc lookup are Linux-only. Other tests have the same problem: the start-up failure message hard-codes the name, and the loader tests hard-code ".so". So I want one shared platform header in tests/support that gives the asset library's file name. LibraryFile can then refer to it rather than spell the name out.

For the folder, I don't want a separate branch per platform. The media layer already offers programFileName and pathPart, and other tests already use them to find files beside the program. On Windows, pathPart probably accepts either separator, so wrapping its result in fs::path keeps the join with LibraryFile correct. The test's purpose stays the same: the copy that runs alone should report the missing library and shut down. The only difference is that the source file is now found the same way on every system.